In a dark look, the spreadsheet's row labels are hard or impossible to read. They are drawn as buttons with black text, but the palette gives buttons the look's dark bar colour, so black text lands on a dark background. Row labels and other buttons should stay light with readable dark text in every look. The dark bars of a dark look should still show.

PaletteOf currently sets QPalette::Button to c.bar and ButtonText to c.barText. It also sets disabled ButtonText to a lighter grey when barText is white. In a dark look that makes every button-role surface dark. The sheet's row labels paint as buttons with black text, so they end up nearly invisible. I will not override the header drawing. Instead I will keep the palette's button colours light whenever the bar is dark, meaning c.bar.lightness() below 128. In that case I use a fixed light grey, 225 in each channel, with black text. The dark bars themselves are probably already painted by the style sheet, so they should not depend on the palette's Button role.

Light looks keep c.bar and c.barText exactly as now. Disabled ButtonText becomes a flat 128 grey, because button text is now always dark on a light background. I still need to check the style sheet for each dark look to confirm it colours the bars and any toolbar buttons itself. Otherwise those will turn light too. A test should build a palette from a dark LookColours and check that Button is light and ButtonText black. It should also check that a light look still gets its own bar colours back.